An ended run leaves no record of what it did, so there is nothing to take back later, and undo has nothing to work from. When a run finishes, what it did should be kept in the history, so that the newest run can later be undone.

Today PosixRunSession::finish syncs the source folders and flushes the trash. It then removes the journal, or keeps it if a flush failed or the removal failed, and releases the locks. Nothing of the run survives for a later undo. I want to call KeepRunInHistory with the record, the results and the file system at the end of finish. I put the call after the flushes and before the journal is removed. That way the history entry exists before the journal goes. If the process is cut between keeping the history and removing the journal, the next start finishes the run again and keeps it again. The history keeps a run only once, so the repeat does no harm. Placing the call after the journal's removal would instead risk losing the entry entirely.

I guard the call with !flushError and m_journal.active(). A run whose flush failed keeps its journal and is not yet settled, so it should not be kept yet. Without an active journal there is probably no recorded run to keep. finish also runs during recovery, from recoverJournal, so recovered runs reach the history through the same path. Tests should check three things. A finished run appears in the history once. A cut before the journal's removal still yields a single entry. A flush error keeps nothing.